The fuzz corpus generator, make_fuzz_corpus, writes seed inputs for every fuzz target except the patch sheet reader. A fuzzer aimed at patch sheets has to start from nothing and guess its way past header detection, delimiters, quoting and key columns before it reaches the row logic. Running `make_fuzz_corpus DIR` should also fill DIR/patch_sheet with realistic patch sheets, in CSV as spreadsheets export them and in JSON as people write them. The file's header comment should list patch sheets among the kinds of real input the corpus holds.

Today main creates one directory per target from a fixed list ("dispatch", "watch", "remote_host", "gbk", "profile", "nodesim_options", "controller", "node", "udp_holder") and calls a Write…Seeds helper for each. Patch sheets have no entry, so a patch_sheet fuzz target would get an empty corpus. I add "patch_sheet" to that list next to "profile", add a helper that writes into root / "patch_sheet", and call it after WriteProfileSeeds. Whether a matching fuzz harness exists under that name, or is registered in the build, still needs a look.

The seeds should reach different paths in the reader instead of repeating one happy case. The first CSV is a spreadsheet-style export: semicolon-separated with CRLF line endings, a serial key column, and most configurable columns (short_name, ip, mask, net, subnet, in1, out1, mode, chip, refresh, dhcp with "yes"). The second starts with a UTF-8 BOM and uses commas. Its header mixes case ("Serial"), quotes one header name, and has a cell with doubled quotes. Its rows leave some cells empty, and one row is keyed by a dash-separated MAC instead of a serial. It also covers spi_data and break_time. The JSON seed is an array of objects: one keyed by a colon-separated MAC with a "1:2:5" out1 string, and one keyed by "address" that also sets ip and mask. Together these cover each key kind, both delimiters, BOM handling, quoting and both formats.

Serial parsing in the reader now goes through a SerialDigits helper that accepts plain digits or an "SN:"/"sn:" prefix, up to eight digits, and pads them with zeros. The seeds use a bare "12345" and "1", so the padding path is exercised. A fuzzer can mutate from there toward the prefix. I keep the seeds small, because fuzzers work best from short inputs.

A test should run the generator into a temporary directory and check that patch_sheet holds these three files. It should also feed each one to ReadPatchSheet and pin down that the sheet is read with the expected keys, so the seeds don't quietly stop reaching past the header checks.